On Windows Vista, 7, 8 and 8.1, autostart is registered as an old Task Scheduler 1.0 work item. A work item cannot run the program with the highest run level, so it gets no elevation. These systems should get a 2.0 logon task, the same as Windows 10. Only XP should keep the work item. A work item left by an earlier version should give way to the task, and the task should still be recognised under Wine.

UsesTaskScheduler2 now returns true only for major version 10 and up, so major version 6 falls through to the 1.0 work item. I am lowering the threshold to 6, because only a 2.0 task carries the highest run level. XP (5) has no elevation and keeps the work item. The header comment saying 2.0 is used "from Windows 10" has to change to match. Building down to that level probably also means the fwpuclnt wrapper has to raise _WIN32_WINNT locally for its declarations. A work item left behind on Vista or 7 by an earlier version should be removed when autostart is turned on or off.

TaskExists compares the first action's path when it is given a program path. Wine keeps the definition but drops the actions, so today FirstActionPath returns empty and the check fails there. I am not skipping the comparison everywhere. Instead FirstActionPath returns nullopt only when the action count is zero, and TaskExists accepts that case. Windows never registers a task without an action, so nothing real gets through this way. Tests should pin down the 5, 6 and 10 mapping, task registration for version 6, and the replacement of a left work item.